The probe keeps whatever privileges it was started with for its whole run. That includes the capability it may need to serve metrics on a port below 1024. Once the metrics port is bound, nothing else needs a privilege. The probe should drop all of them before it starts serving or probing. A privileged port should still work, and the probe should refuse to run if it cannot give them up.

Right now main calls MetricsServer::Start with the listen address. Start builds the sockaddr and lets libmicrohttpd create and bind the socket itself, so the bind happens inside the server startup. That ties the moment of binding to the moment the server thread exists. If I dropped capabilities before Start, a port under 1024 would fail to bind. If I dropped them after Start, the server's polling thread would already be running with the old privileges. So I split binding from serving. A ListenSocket type opens, binds and listens. Start then takes that owned socket, and MHD's stop in the destructor closes it. In main the order becomes: bind while privileged, then call DropCapabilities from the new privileges header and fail with its message if it returns false, then start the server.

The socket code has to keep the current address semantics. An empty host means both families, so IPV6_V6ONLY is off. An explicit IPv6 address means that address only. It also sets SO_REUSEADDR and reads the real port back with getsockname so that port 0 still works. The benchmark needs to be updated to open the socket first. Tests should cover that port 0 reports a nonzero port, that a bind failure yields the --listen message, and probably that no capabilities remain after the drop.